Fetching a file or reading a controller's directory asks the port for one byte at a time. That is slow for long answers, and it makes many small reads against the serial line. Bytes should instead be taken in batches, with the same timeouts, echoing and progress reporting as now. Dropping stale input after a bad echo or at the start of a transfer must still drop everything that has arrived. The fetch and directory paths should share one receive loop instead of each keeping its own copy.

Today `FrameExchange::nextByte` calls `port_.readAvailable(&byte, 1)` in a loop, so every byte of every frame is a separate port call. `fetchFile` and `readDirectory` each carry their own copy of the answer loop. That loop calls `checkGoingOn`, tries `receiveFrame`, gives up with `kTransferFailed` once `commandLimitMs` has passed since the last received block, echoes each block with `write`, and then feeds it to the receiver. Callers also reach past the exchange with `port->discardInput()`.

I want the exchange to keep a small read-ahead buffer, 256 bytes, and fill it with whatever is waiting. `nextByte` serves bytes from the buffer and goes back to the port only when it is empty. Once bytes are read ahead, calling `discardInput` on the port alone leaves stale bytes in the buffer. So `FrameExchange` gets its own `discardInput` that clears the buffer and then the port. I replace every `port->discardInput()` with it: in `fetchFile`, in `readDirectory`, twice in `sendFile`, and inside `sendCommand` after a bad echo. I also drop the `port()` accessor, so nobody can bypass the buffer. The duplicated loop becomes `receiveAnswers`, which takes a callback that returns true when the answer is complete. `fetchFile` now stops on any state other than `Receiving` and checks the final state afterwards, as it does now. I also take `parseSize` out of the anonymous namespace, probably because it is needed or tested outside this file. I still need to check where it gets declared.

Tests should use a fake port that hands over several frames in a single read, to show they are split and echoed correctly. They should show that a discard after a bad echo also drops buffered bytes. They should show that the timeout still runs from the last block and not from the start. Finally, bytes left over after the callback returns true must not be lost.